Conversion helpers that take an explicit length still read past it. The wide-to-code-page conversion peeks at the unit after the last counted one, and the UTF-8 sniffer reads the first byte even at length 0. A caller's buffer may end right there. A given length should bound every read.

Today `SelectorPairAt` checks whether `text[i]` starts a variation-selector pair by also reading `text[i + 1]`. At the last counted unit, that is the unit after the caller's stretch. The comment on `WithoutSelectors` excuses this by assuming the text is NUL-terminated. That holds for measured text but not when `HxWideToMultiByteBuffer` gets `count > 0`. `HxLooksLikeUtf8` has the same fault: it tests `*bytes` before it looks at `length`.

My fix is to have the stretch record whether it was bounded by the caller. A high half that ends a bounded stretch is then treated as a pair cut by the end and dropped without reading on. Alone, it is half a character that no legacy code page has, so dropping it costs nothing. Measured stretches keep the look-ahead, since their next unit is the terminator. The UTF-8 code page path skips filtering entirely. For the sniffer, I check that the count is at least three before reading the first byte, which matches the existing rule that a verdict needs three bytes. Callers of `WithoutSelectors` still need a look so that each one passes the right bounded flag. The header docs should state the rule.

Tests should cover:
- a counted buffer that ends exactly on the high half, placed against unreadable memory;
- a length-0 pointer at the end of a page;
- measured text, where whole pairs are dropped as before.